Output placement below the HTML root fails closed when /proc is not mounted, as in containers, chroots and minimal sandboxes. To decide whether a directory an output name lands in really lies inside the root, the code reads the open directory's location from /proc. Without /proc every page below a subdirectory is refused as outside the root, even when it is plainly inside. The inside-or-outside judgement should work the same with or without /proc. It must still follow links inside the root and still refuse directories a link leads out of the root to.

Today `Inside` resolves the root once with realpath and caches the string in `m_strRealRoot`. For the open directory `fd` it reads the link /proc/self/fd/N and accepts the directory when that text starts with the root's real path and stops at a '/' boundary, or equals it, or the root is "/". When /proc is missing, `RealLocation` returns "" and the prefix test fails, so everything below a subdirectory is reported outside. The check also leans on path strings. Those can be cut short at PATH_MAX, and a deleted directory's target text can carry a " (deleted)" suffix.

I'd rather compare identities than names. Opening ".." relative to an open directory gives its real parent, whatever links led there. So I walk up from `fd` with openat(current, "..", O_PATH|O_DIRECTORY|O_CLOEXEC) and compare each step's st_dev and st_ino with the root's. Reaching the root means inside. Reaching a directory whose ".." is itself means we hit the top of the file system, so the answer is outside. A failed open or fstat also counts as outside, so the check still fails closed. Reimplementing realpath on the child side would just bring the string problems back. I keep each parent in a `UniqueFd` and move it forward so at most two extra descriptors are open at a time.

On the root side, I cache a `struct stat` from stat(root), which follows links, so a root that is a link still works. I keep it only when it is a directory, behind a `m_bRootKnown` flag, and redo it when the root name changes or the last lookup failed. That means the header needs <sys/stat.h>, and its members and comments change to describe the new rule. The limits.h, unistd.h, cstdio, cstdlib and memory includes go; utility comes in for std::move. One edge case: at a mount point, ".." leads to the parent mount. The walk still continues upward correctly, and comparing device as well as inode keeps a root on another mount distinct.

Tests should pin the behaviour without /proc. A child process unshares its mount namespace, mounts an empty file system over /proc, and checks that a subdirectory counts as inside and a directory reached through a link out counts as outside. The child reports the first failing check through its exit status, with a distinct status when it cannot get a namespace. The existing root-cache test should be renamed to say that each place is judged against the root it names.